Several source files have lines longer than the project's line-length limit, and brace and include placement is inconsistent across files. The code should be reformatted to the project's style so that the formatter check passes and reviews show fewer spurious whitespace differences, with no change in behaviour.

In CScreenTick::Calibration two statements run past the column limit: the thickness-mode call to ThicknessCalibrationVelocity, which falls back to -1.0f when the reading is invalid, and the CorrosionCalibration call that takes the reference, the first-echo and echo-to-echo times, twoPoint and the limits. The formatter wants the first wrapped after the equals sign and the second broken between arguments, with the continuation aligned under the opening parenthesis. I am only rewrapping. The conditional, the arguments, their order and the early return stay exactly as they are.

The same pass touches the headers and sources around it. That covers wrapped signatures, one-line inline functions split onto separate lines, includes put back in sorted order, and the test file moved to the brace and indentation style. Nothing compiles differently, so no new test is needed. The existing calibration and page tests should still pass unchanged, and that is the check that matters.